The fill class declarations in this header do not match the project's formatting style. The `Draw` declarations in the abstract fill base and in the brush, gradient and glass fills are wrapped unevenly. The base class puts `= 0;` on a line of its own, and each override puts `void` alone on a line. Any run of the project formatter will therefore rewrite these lines and mix unrelated reflow into real edits. The header should read the way the formatter leaves it, with no change to any signature or behaviour.

Each fill class declares the same long `Draw(QPainter &Canvas, int X, int Y, int X1, int Y1, double ScaleX, double ScaleY) const` signature. Today they are wrapped in two different ways. In `TkavCustomFill` the pure virtual keeps `virtual void` on one line and the parameter list on the next, then pushes `= 0;` onto a third line. In `TkavBrushFill`, `TkavGradientFill` and `TkavGlassFill`, `void` sits alone above a single long line that ends in `const override;`. The `= 0` and `override` tails have different lengths, so the line-length limit probably hits each one differently. Neither layout looks like what the formatter settles on.

I am only fixing the layout. The base declaration keeps `virtual void` on its own line and joins `const = 0;` onto the parameter line. The three overrides pull `void` up beside `Draw(...)` and move `const override;` to an indented continuation line. I could have hand-picked one uniform layout for all four, for example splitting every parameter list. I am not doing that, because the formatter would undo it on its next pass. The goal is a header the formatter leaves untouched.

Nothing semantic moves. The return types, parameter names, const-qualification, `= 0` and `override` all stay as they are, and so do the comments and the neighbouring `Diff` and `representativeColor` declarations. No implementation file has to change, and the compiled interface is the same. The companion test file is being brought in line with the same style, with include order and wrapping of long `EXPECT` lines and table rows. It also adds a check that report start-up registers the frame classes. That check covers registration, not this reflow. The real proof for this part is that the existing drawing and difference tests build and pass as before, and that the formatter makes no further changes to this header.